A picture object has a setting for what to do when its picture file can't be read while printing: abort, ask, print a crossed-out mark, or ignore. Printing doesn't act on it yet. Each choice should behave as named. Abort should tell the user and stop the job. Ask should offer to continue and stop unless the answer is Yes. The user should see one message per job at most, each naming the file.

CDrawPicture already has an m_nMissingAction value, with PIC_MISSING_ABORT, ASK, MARK and IGNORE. LoadLabelPicture loads, rotates and applies effects, but nothing turns a failed read into a decision. I want a single member, OnMissingPicture(file), that printing calls when a file is missing. It returns TRUE only for MARK, meaning the crossed-out mark is printed instead. To stop a job, it sets a new m_bStopPrinting flag on the document. I'm not using an exception or an extra return code because many pictures and labels make up one job, and a flag on the document reaches them all. Whoever runs the job clears the flag at the start and checks it as it goes. That print-loop side still needs wiring.

Edge cases. If the flag is already set, the function returns FALSE with no message, so the user is told once per job. For ASK, anything other than ID_YES stops the job, including no answer at all. Unknown action values act like IGNORE. The picture may have no document, so every use of m_pDocument is guarded. The messages are built from two new resource strings that include the file name. A table test should check, for each action, the return value, the stop flag, the message style and the quoted file. A second call should show no new message once the job has stopped.